The analyser's control frames reach the panel-button pressed and released colours through aliases in control_style. The locate screen uses panel_colours directly and builds its buttons by hand. Give both one clear source for these colours and one shared way to create a panel button, so they cannot drift apart.

Right now control_style re-exports panel_colours::Released and panel_colours::Pressed through using-declarations. That makes control_style::Pressed look like one of the frame's own colours, when it is really the shared panel colour. MakeButton, the max-hold frame's constructor and the locate screen's MakePanelButton each create a TPanel and then set its parent, bounds, caption and released colour line by line. I'll drop the two aliases so control_style holds only its own colours, Background, FrameLine and Text. Each press/release handler will then name panel_colours::Pressed and Released directly. That covers the test-sound, intensity, frequency-control, analyser-video and max-hold frames. The repeated construction goes into NewPanelButton in PanelButton.h. The callers keep only their local extras: bevel, font and SetParentBackground.

Once the aliases are gone, any other file that still uses control_style::Pressed or control_style::Released will stop compiling. I need to search the project for remaining uses. The intensity-settings test should check panel_colours values after mouse-down and mouse-up. I should also check that NewPanelButton starts a button in the released colour.